The placeholder-check test and a command-line option definition don't match the project's formatting. A line or two runs past the column limit, and one spot passes a plain C string where a QString is expected, unlike the rest of the code. Tidy these without changing behaviour.

In the PlaceholderCheck test, the EXPECT_TRUE line that prints the faults for a case that should be clean is a little longer than the surrounding lines. It also calls faults.join(", ") with a bare char literal. That leans on the implicit conversion from const char* to QString. Elsewhere the code is explicit, with QString::fromUtf8, QString::fromLatin1 and QStringLiteral. If the build disables ASCII casts, probably with QT_NO_CAST_FROM_ASCII, this call is the odd one out. I still need to check whether that define is set. The byteDelay option in RunSimulate has the same line-length problem.

I'll break the streamed message onto its own line and pass QStringLiteral(", ") to join. I could use QLatin1String instead, but QStringLiteral matches the option definitions. The separator text, the failure message and what the test asserts all stay the same, so no new test is needed. The existing cases still need to pass, and the formatter check should come back clean.